The warning shown when a hemisphere letter is not one of the expected ones is still written piece by piece: a header, value lines sent straight to the output unit, free-text lines, then a tail. Other routines are moving to a single call that takes the whole box as a list of lines. This routine should match them. The warning should still show the four coordinate values, the offending letter, and the advice lines for latitude or longitude. That keeps box output consistent and easier to maintain.

Today hemisphere_warning opens with warninghead(kFsread). It writes each coordinate through a local lambda that calls put(iocom.lunout, Ln().a(what).a(fmt_g(x, 9, 3))). Then it puts the hemisphere or direction letter, says three advice lines, and closes with warningtail00(). The latitude and longitude branches differ only in the order of the coordinate pairs, the letter shown and its label, and the advice text. Elsewhere the same pattern is giving way to warning_box and error_box, which take the routine id and a braced list of strings. Line helpers there return Ln().j(label)...s instead of printing.

I'll do the same here. The lambda returns a string built with Ln().j(what).a(fmt_g(x, 9, 3)).s, and each branch becomes one warning_box(kFsread, {...}) call with all eight lines. The letter line was Ln().a(label).a(letter). I'll write it as a plain concatenation with one space, "latitude hemisphere = " + std::string(1, f.latlet). It is probably the same as the j join, but that still needs a check. I keep the separate branches rather than building the list conditionally. The text in each branch is fixed, and having the whole box visible in one place reads more clearly.

The output must not change. Values keep the 9-wide, 3-digit general format. The lines keep their order: for latitude the longitude pair comes first, and for longitude the latitude pair comes first. The advice text stays word for word. A test should capture both branches and compare the result line by line against the old box, including the header and the tail. It should also cover a blank or odd letter such as a NUL, since std::string(1, c) will put it in as-is.